CSerialException::message() has its own copy of the strerror_r handling: the overload pair that copes with both strerror_r flavours, plus the filter that drops "Unknown error" text. Other code probably needs the same lookup. The message text should come from one shared place so that all callers behave the same.

Right now message() fills a 256-byte buffer through strerror_r and passes the result through whichever errorText overload matches. The int overload returns the buffer when the call returns 0 and null otherwise. The char* overload just passes the text through. The function then returns an empty string when the text is null or begins with "Unknown error". That logic is tied to this file's anonymous namespace, so nothing else can use it. I'll switch to systemErrorText from platform/system_errors.h, which I take to take over this job. Once that's done, the errorText overloads have no callers and go away.

I still need to check that systemErrorText keeps the same contract, meaning an empty string for both a failed lookup and a glibc "Unknown error" result. getErrorMessage depends on that empty result, so a test should pin it down for an unknown code and show a real message for a known one such as ENOENT. The port-enumeration test is being reworked into parameterized cases at the same time, but that is a separate change.